Two fault tests, descriptorsRunningOut and dtusWaitingForADescriptorKeepTheirReports, each repeat the same inline lambda that starts the station under a 64-descriptor limit. The copies can drift apart, so one test could quietly run under a different limit than the other. I want that setup to be defined once and used by both tests, with their behaviour unchanged.

Both tests call StationProcess::startListening with empty arguments and a lambda that sets RLIMIT_NOFILE to {64, 64} before the station runs. Each then checks that the returned port is nonzero. The setup is identical and copied by hand. If someone tunes the limit in one test, say because the sanitizer skip changes or the DTU counts change, the other test silently keeps the old value. Both tests reason about "more DTUs than the station has descriptors for," so the limit should come from one place.

I will add a small free function in an anonymous namespace that takes the StationProcess by reference, runs startListening with the same lambda, and returns the port, or 0 on failure. A free helper is enough because it needs nothing from the TestFaults object. The QVERIFY(port) check stays in each test, so a failure is still reported at the call site. The KELVOR_SANITIZED skips stay where they are. Nothing else has to change. The existing tests still pin down the behaviour, and they should pass exactly as before.